Reading a key file copies it through a fixed stack buffer that has to be wiped by hand. Today the buffer is cleansed separately on every way out of the loop. Any new early return would leave key bytes on the stack unless it remembers the cleanse too. The wipe should happen however the function exits.

In read_key_file, the bytes of the key file pass through a 256-byte C array named chunk on their way into the SecretBytes text. OPENSSL_cleanse runs on chunk in three places: after a read error, when the kMaxKeyFileBytes limit is exceeded, and after the loop ends normally. That works now, but it is fragile. Someone adding a return inside the loop has to remember the cleanse.

I'll make chunk a std::array and hand it to a scope guard, WipeOnExit, which wipes it whenever the scope is left. Then the three explicit cleanses can go, and the error paths become one-line returns. Using std::array also gives read_some a clean span conversion. It needs the array include. The insert into text now uses iterators, so the count is cast to std::ptrdiff_t. The later UTF-8 check runs after the loop as before, so the guard's wipe at function exit changes nothing about the result. WipeOnExit's behaviour should be checked so that it wipes the whole array. A test should still cover read failure, the size-limit error message, and a normal read returning the file contents unchanged.